The list-choice result in the prompts interface is a plain int, with kChoiceMade = 1 and kChoiceCancelled = 2. Test scripts fill their list answers with bare 1s and 2s, the scripted prompts carry a "1 OK, 2 Cancel" comment, and any stray int compiles. Someone reading a device-search test cannot tell what {1, -1} or {2, 0} means without looking up the convention. The outcome of choosing from a list should be a distinct, named type that callers, implementations and tests all use. Wrong values should fail to compile, and test intent should read on its face.

Today IUserPrompts::ChooseFromList returns an int. The only meaningful values are the two constants kChoiceMade (1) and kChoiceCancelled (2), named after a dialog's OK and Cancel buttons. RunDeviceList passes that int through, returning kChoiceMade with the chosen index set, or kChoiceCancelled on Cancel or when nothing can be listed. The CLI prompts return one constant or the other. In the tests, ScriptedPrompts::ListAnswer holds an `int button` commented "1 OK, 2 Cancel", defaults to {2, -1}, and every search test writes answers like {1, -1} or {2, 0}. The ScriptedJobView wrapper starts its button at 2.

The weakness is that the type says nothing. Any int satisfies the signature, and the tests bypass the named constants altogether and use the raw numbers. So the meaning lives in comments and in the reader's memory. The job-window side is getting the same treatment: RunModal and EndModal are moving to a JobResult with kDone and kStopped. That makes the list choice the remaining odd one out.

I'll replace the two int constants with a scoped enum, Choice { kMade, kCancelled }, in the prompts header. ChooseFromList, RunDeviceList, the CLI implementation and the scripted test prompts will all return it. A scoped enum rather than a plain enum or named ints means no implicit conversion to or from integers. The tests' {1, -1} initialisers then fail to build until they say what they mean. This is a compile-time check, not a runtime one.

I don't keep the numeric values 1 and 2. I believe nothing depends on them numerically, but any place that still compares against an int or logs the value needs a look. Every override of ChooseFromList, and every caller storing its result, must switch type. RunDeviceList's comparison `!= kChoiceMade` becomes `!= Choice::kMade`, so a Cancel still ends the list. The CLI path keeps its behaviour. End of input returns kMade the first time and kCancelled after. 'q' or 'c' cancels, and any other line counts as OK with the selection set only for an in-range number. The scripted defaults become Choice::kCancelled, so an exhausted answer queue still cancels, as 2 did.

In this test file the work is mechanical, but each answer needs a careful mapping. Every {1, …} becomes {Choice::kMade, …} and the single {2, 0} in the cancel test becomes {Choice::kCancelled, 0}. The selection integers stay as they are: -1 for "nothing selected", 0 or 1 for a row. Those still test the OK-without-selection paths. One device is taken outright. With two devices, the first OK is refused and followed by a message before the second answer picks index 1.

The tests should continue to check what they already check, now expressed through the enum. OK with no selection and two devices is refused and re-prompted. OK with no selection and one device takes it. Cancel yields SearchResult::kCancelled and leaves the record closed. An explicit index picks the right row on both serial ports and USB lines. None of these expectations change in meaning. If the new types line up, the suite simply builds and passes against the typed answers.